Several test suites each carry their own copy of the same small helper: run a query through the data module and return the first column of the first row, or an empty value when the query fails or finds nothing. Some also copy "run a statement and check it worked." The copies have drifted in name and shape (a static helper here, a fixture member there). The data module tests should use the one shared way of reading a single value that the other suites are moving to, with the assertions reading the same and still passing on every engine.

Right now this test class defines a private static `scalar(TFrm_Data &, sql, binds)`. It calls `data.RunQuery(data.Qry_Temp, sql, binds)`. If that succeeds and `Qry_Temp` is not empty, it returns `Qry_Temp->value(0, 0)`. Otherwise it returns an invalid QVariant. It is used for row counts after the default database is set up, for checks on the seeded template tables (T_PartAuthority, T_FieldShow, T_SoftInfo, T_Import, T_Other, Dict_modle), for the check after the clearing actions, for the unique customer code lookup, and for the datetime round trip. The grid columns fixture has the same logic as `stored`, and the customer editor fixture has it as `scalar` next to `run`. So the code is copied three times for no reason.

The other suites are moving to a shared test database base that their fixtures inherit from, and that base provides `run` and `scalar`. This file does not fit that shape. Most of its tests build the home directory themselves, sometimes writing config files first. They then construct `TFrm_Data data(home.path())` directly and check `DBReady()` before querying. Turning those tests into a fixture would change what they exercise. So I want the query helper available as a thin wrapper around an existing `TFrm_Data`. That is `DataModuleChecks(data).scalar(...)`, created on the spot at each call. It probably sits in the shared test database header, which is why I swap the two includes for `TestDatabase.h`. The file still names `TFrm_Data` and `TestHome::addEngineRows`, so that header has to bring both in. I need to confirm it does.

A plain free function in the shared header would also work. But a wrapper object lets the fixture base and the standalone checks share one implementation and one name, `scalar`. It also leaves room for siblings like the `rows` helper the program settings test now uses on its own checker. The wrapper must keep no state between calls. Each call builds a fresh one, and it only borrows `data.Qry_Temp`. That query object is also what some tests read directly, for example `data.Qry_Temp->value(1, "PartName")` and the clearing loop over `recordCount()`. So I need to be careful that no helper call slips in between a direct query and the reads of its result.

The semantics must stay exactly as they are. Failure and the empty case still return an invalid QVariant. The optional bind map still passes through, because the T_FieldShow loop binds `:n` and the customer code lookup binds `:code` with a value full of quotes and backslashes. The datetime check depends on the raw QVariant coming back unconverted, so that `toDateTime()` still compares equal to `written`. One weakness stays as it is: a count asserted to be 0 would also pass if the query itself failed, because an invalid value gives `toInt()` 0. That does not change in either direction here.

Nothing else in this file needs to change. The `QVERIFY2` message for each table name and the `> 0` comparisons stay the same. Only the way the value is fetched changes. The calls get longer, but I leave the continuation lines as they are.

For testing, the existing data module tests are the check. Every engine row from `addEngineRows` should still pass unchanged. The default database should show zero Dict_modle rows and one admin. The ordinary user template should have Tag 3 for code '01'. The clearing actions should leave `custom` empty. The duplicate code should leave "甲" stored. The datetime should survive the round trip. If any of these start failing, or pass where they failed before, the shared helper does not match the one being removed.